When a folder is deleted here and a folder of the same name is made again at that path before the deletion goes up, the new folder and its files do not reliably go up as new items. A worker that starts the queued addition at once, or a pull that arrives while the service is asked what it still holds, can still find the old rows. It then either treats the folder as the one the service had and drops the addition, or deletes the new folder and its contents locally. The new folder and its files must survive and go up as new.

Today, when `UpSyncDeleteFolderOp::Success_SyncOperation` finds a folder standing at the path again, it calls `queueLocalFolderAdd(path)` first and only then calls `SendContentsAnew`. Inside that call the folder's rows are deleted only after `ListLiveFiles` asks the service what it still holds. So there are two windows in which the old folder and file rows are still present. The first is when a worker picks up the folder addition at once. The second is while the service request is in flight, when a pull of the deletion's own change can arrive. Whichever of them meets the old rows either takes the new folder for the one the service had and drops the addition, or deletes it here together with what it holds.

I will make `SendContentsAnew` delete the rows before it asks the service. It will then queue the folder itself, through a new parameter that defaults to off so other callers keep their behaviour. After that it queues subfolders and files as it does now. Rows of files the service still holds elsewhere are saved back as before. The down side then meets a deletion whose rows are already gone. For that case, `DownSyncDeleteFolderOp` will treat a folder with no row whose path is still pending upload as the user's new folder. It cancels with save-on-cancel and leaves the folder in place.

The test for this code hooks `queueLocalFolderAdd` and `queueLocalFileAdd`. Each hook records the path it is given and whether the "box" folder row and the "box/inner.txt" file row still exist at that moment. The test expects the folder and then the file to be queued with neither row present, the service item for "box" to be gone, and "inner.txt" to still be on disk.